When I type or backspace in an edit element, the whole control is repainted, even though only the text from the edit point onward has changed. With long text, every keystroke costs a full repaint. When the text does not scroll, a keystroke should repaint only the part from the first changed character to the right edge. Italic or wide-bearing glyphs next to the change must still be drawn correctly, and nothing stale may be left on screen.

Today OnChar calls Backspace or InsertChar and then Redraw, which invalidates everything. I want a RedrawFrom(first, scrollBefore) helper. OnChar works out the earliest index the keystroke can touch before it changes the model: the lesser of the selection minimum and the caret, taking the caret minus one for a backspace. It also records m_nScrollOffset before the change. The helper recomputes the scroll offset with ShowTextScrollOffset and updates the input method when the edit is focused. If the offset moved, every visible glyph has shifted, so it falls back to invalidating the whole container. Otherwise it looks up the prefix width at `first`, clamping the index into the PrefixWidths span. From that it builds a rectangle running from that x to the right edge of the draw rect.

The left edge must not sit exactly on the advance. Ink from italics or large bearings reaches past a glyph's advance in both directions. So I pull the edge left by a fixed margin plus the absolute font height, because lfHeight can be negative. I do the arithmetic in long long and clamp the result into the draw rect before converting to int, and I skip an empty rectangle. This partial path only runs when the model actually changed and KeepModelText holds. Otherwise OnChar keeps the full Redraw. A test should capture the paint's clip box and check that it starts near the changed character rather than at zero. It should also check that the pixels after typing match a full repaint.